When new objects get permanent keys, callers of the coordinator get only a list of finished object IDs. They cannot see which store the keys came from or the raw keys in order. The context's object registry wants to keep permanent IDs in per-store sections when keys arrive in order, and it needs that information. Expose the reserved keys together with their store, and keep the existing behaviour for callers that want IDs.

Today newObjectIDs takes the coordinator mutex, fails with PersistentStoreSaveError if there are no stores, and asks the chosen store for reservePrimaryKeys. It then turns each key into an ID through objectIDFor and returns only the IDs. The store and the contiguous, ordered key list are lost. The registry can use sections per store and root entity for a save's inserts made permanent from one reservation, and it would have to rebuild that from the IDs one by one. I'll split the work. A new reserveNewObjectKeys does the locked part and returns a small struct holding the store as a shared_ptr plus the keys. newObjectIDs becomes a thin wrapper that forwards any error and builds IDs from the returned store. Errors pass through unchanged, and the count reserve stays the same.

The mapping from key to ID now runs after the lock is released. objectIDFor probably doesn't need the coordinator mutex, but I should check that. The header needs the struct and declaration. Tests should check that the keys match the IDs and that the returned store is the first store.